In each benchmark round, both output files from the previous round are deleted before either run begins. The run that goes second therefore starts later after its file's deletion than the first run does. Each download should start under the same conditions no matter which tool runs first, so the comparison stays fair.

Right now RunRound removes libraryFile and curlFile together before the loop. Then each turn calls sync() and runs the library download or curl, depending on libraryFirst. So the first run starts right after its old file was removed. The second run's old file was removed before the whole first download, so the filesystem has had time to reclaim those blocks in the background, and the second run may meet a different disk state. That is an asymmetry tied to run order, even though the loop already alternates order to cancel out bias.

I'll move the removal into the loop. Each turn deletes only its own file just before the sync(). I'll keep the turn/libraryFirst decision in one boolean so that the removal and the dispatch always agree. remove() on a missing file in the first round is still fine, since it returns false rather than throwing. The bound calculation stays as it is. The comment above the sync should say why both steps happen per turn.